Installing a package is currently a member of the repository manager, and it parses its own "source:package:version" argument. The same colon-splitting helper is copied into the command dispatcher for removal, and the linear search for a package id in the index is written out twice, in install and in upgrade. Upgrade even builds a colon string only so that install can split it apart again. I want install to stand on its own: take an already-parsed request, and share index lookup and path helpers with the other operations. Installed files, messages and index updates must stay as they are.

Right now RepoManager::install_package takes one raw string and splits it at colons with a file-local split_at_colons. With one part, that part is the package and the source is the first configured source, or "default" if none are configured. With two or three parts it reads source, package and an optional version. With more parts it throws "错误: 请使用 source:package:version 格式". It then checks the source, loads repo_path_ / "index.json", and scans index.source by hand for a matching id. Further down it builds version_dir from repo_path_ / "packages" / id / version, and at the end it passes repo_path_ and the index path to the history and index updaters.

The cause is mixed responsibility. The parsing belongs to the command line, not to the install logic. The dispatcher has its own copy of split_at_colons for remove, and the source-update code has its own find_entry. Upgrade calls install_package(enabled->id + ":" + package_id) only to have the string split again. If a package id ever contained a colon, that round trip would misparse it; as things stand, the extra work simply serves no purpose.

My plan is to make install a free function, install_package(const RepoManager&, const InstallSpec&). The spec has an optional source, the package and an optional version. Parsing moves to a parse_install_spec the dispatcher calls; I expect it to sit with parse_remove_spec in a package_spec unit. That parser must keep the old rules, including the error text for four or more parts. For lookup I will use find_package from index.h, which now has const and non-const overloads built on one template. Upgrade then passes {enabled->id, package_id, std::nullopt} directly. I could have kept install as a member and only added an overload, but the other operations are turning into free functions over RepoManager as well. Matching them keeps the manager a plain holder of config and paths, reached through config(), index_path(), package_folder() and repo_path().

Edge cases: when spec.source is empty, the fallback must still be config.source.front().id, or "default" when no source is configured. That is why I use value_or with an explicit std::string. find_source still throws "未找到软件源" for an unknown source. If a version is requested and differs from the manifest version, it must still be rejected with the same message. package_folder(metadata.id) must resolve to the same packages/<id> directory as before. I need to confirm that, and that index_path() is still repo_path / "index.json".

Other places need to change too. install.h and source_update.h become the headers these files include instead of repo.h. The dispatcher needs parse_install_spec and parse_remove_spec and drops its split_at_colons. The duplicate find_entry in source update goes away. update_package_index can use load_index_or_empty and own_location, which keep the same "./packages/id/version" string. The member declarations in repo.h have to come out, and any other callers of the old members need a look.

Tests should check the parser: one part uses the default source, two and three parts fill source, package and version, and four or more throw the same message. Install should still reject a mismatched version, and should throw for a package not in the index. Upgrade should install the enabled source's latest version when it differs from the installed one. After install, versions.txt and index.json should look the same as they did before this restructuring.